The main window should keep whatever width the user gives it, as long as it is at least 300 pixels. Narrower resizes should stop at exactly 300, and changing the block count must never widen the window. The chosen width should be remembered for the next start.

The existing test only checks that a window resized to 200 ends up at 300 or wider. That passes even if the window settles wider than 300, or widens itself as the grid grows. What I suspect is that the width gets recomputed from the grid's contents, for example when rows are added or a scrollbar appears. That would undo the user's choice, and 320 might not stay 320. I want the rule to be exact: 300 is a floor, not a target, and nothing but the user changes the width.

The replacement test pins down several things. It steps EditVsego through many values, count times 100 for counts 1 to 30, and expects the width to stay unchanged; the spin box may clamp the high values, which is fine. Resizing to 200 gives exactly 300, and resizing to 320 keeps 320. After close, Tarvel.ini holds Width=320 under Main, and a fresh Start opens at 320. So besides the width handling, I still need to check that the close path writes the current width and that start-up applies it, rather than a default.